The GPU context carries helpers that only the tests use, such as reading buffers and textures back, making offscreen targets and pumping events. The panel tests each keep their own copy of a float read-back helper. That helper assumes any buffer can be copied out directly, so the production buffers have to allow that just for testing. The panel's texture reload also takes raw bytes, while the app loads pictures from files. I want the test-only code kept with the tests, one shared helper for the panel tests, and the reload tested through a real file path, the way the app uses it.

Right now this test file defines its own `read_floats`, and so does the callback test. Each one calls `context.read_buffer(buffer, size)` and memcpys the result into a vector of floats. `context.read_buffer` is a method on `gpu::Context`, the same production class that owns the device. `process_events`, `create_offscreen_target` and `read_texture_rgba8` sit there too, and only tests call them. The texture tests here build a PNG in memory with `encode_png` and pass the bytes to `reload_texture`. Junk input is a byte vector passed the same way.

I am splitting the test-only code out of the production context. Those helpers become free functions in the test support code, taking the context as an argument. The shared panel fixture moves from `panel_test_support.h` to `support/panel_test.h`, and the callback test makes the same move. `read_floats` then has one home next to `encode_png`. Both panel tests include that header and drop their local copies, along with the `<cstring>` include that only the memcpy needed.

The helper now takes a `WGPUBufferBindingType`, which replaces a plain copy-out. A direct copy probably needs the buffer to carry a copy-source usage. The uniform and samples buffers should not pick up that usage just so tests can look inside. So the read goes through `read_bound_buffer`, which is told how the buffer is bound. The uniform buffer is passed as `WGPUBufferBindingType_Uniform`. The samples buffer is passed as `WGPUBufferBindingType_ReadOnlyStorage`, which I expect matches how the shader binds it. The sizes stay at 48 and 16384, and the expectations stay the same: `800, 600, 0, 0, 0, 0, 0, 0, 1, 1, 1, 1` for the new column's uniforms, and all zeros for the samples.

For the texture, the panel is reloaded from a file path with `reload_image`, which is how the app actually uses it. The test writes the two-texel PNG into a `TempDir` and passes the returned path. I still need to check where `TempDir` lives now, because it no longer sits in the panel support source. The junk case becomes a file called `junk.png` whose contents are not a picture. That covers the case where a file's name and its contents disagree. The expectations stay as they are: a failed `Result`, a texture back at width 1 (the white image), and the sampler handle unchanged from before. On the good path, the texture handle must change, the width becomes 2, and the centre pixel reads green at u = 0.25.

Other code has to follow. The context test switches to `test::describe_adapter`, `test::create_offscreen_target`, `test::render`, `test::read_pixels` and `test::process_events`. Its buffer round-trip test leaves the context suite, probably for the support code's own tests. In the fixture, `TearDown` calls `process_events(*context_)`, and `draw` uses the free `create_offscreen_target`, `wait_idle` and `read_texture_rgba8`. `take_uncaught_errors` goes away, so I need to check nothing still calls it. I also need to check that `gpu::Context` really drops the removed methods and that no production caller relies on them.

The tests should pin down a few things. The uniform block and the silent samples block read back correctly through their real binding types. A reload from a valid PNG file replaces the texture and keeps the sampler. A reload from an unreadable file falls back to the 1×1 white image and reports an error instead of leaving the old texture in place.